The progress report code writes straight into dialog controls. It takes the shared progress itself and then sets control texts, the result box highlight and the progress bar position. Because of this, the command-line runner and the tests can only read the report by going through a fake dialog and looking up control IDs. What is wanted is a way to get what the progress report would show, meaning each pass's amount, time and speed, the loss line, the result text and the bar position, as plain values from a given progress snapshot. The dialog should stay only one consumer of those values.

Right now `UpdateProgress` takes a `ProgressDialogState` and a message and pulls a fresh snapshot through `CopyProgress()`. It works through the dialog's `DialogControls`. For each pass that has begun, `ShowPass` formats the amount, time and speed and writes them to three control IDs. When an error has been seen, a message was given or a loss was found, it builds the notes and the report, sets `reportShown`, highlights `IDC_RESULT_TEXT` and sets its text. At the end it sets the progress bar position. Formatting, reading the snapshot and the Win32-style control writes all happen in one function. That is why this file pulls in the resource IDs, and why anything that wants the report text has to pretend to be a dialog.

I want this file to compute a view and nothing more. `ViewProgress(const TestProgress&, const wchar_t* message)` returns a `ProgressView`. Its `write` and `verify` are each filled by `ViewPass` only when that pass has started. It also carries a `lossLine`, an optional `resultText` and a `position`. Passing the snapshot in, instead of calling `CopyProgress()` inside, lets tests hand over a constructed progress and lets the caller decide when to snapshot. Writing the view into controls moves to a new `UpdateProgress(dialog, view)` in a UI progress display unit. That unit owns the control IDs, the highlight and `reportShown`. With that, the `resources/resource_ids.h` include can go from here.

I could have left `UpdateProgress` where it is and added a parallel text-only function next to it. I'd rather not, because that gives two copies of the same conditions, and they would drift. The decision of whether the result box changes at all now lives in one place, the presence of `resultText`. The display side only checks that. I expect it to highlight whenever the text is present, and the test's `Highlighted()` suggests the view reports that too.

The loss line was computed inside `FormatNotes`. The view now wants it on its own, probably so the command-line live line can show it. So I format it once in `ViewProgress`, store it in `view.lossLine`, and change `FormatNotes` to take the already formatted line instead of the progress. That way the notes and the standalone loss line can't disagree. The loss line is computed on every call, even when no report is built. That is cheap, and it means the field is always filled.

A few edge cases matter. If no pass has begun, both pass fields and the result text must stay empty and the position must be 0. A tick with no damage and no message must leave `resultText` empty, so the dialog keeps whatever text it already shows, such as the warning. When a message comes without any error, the text is the message followed by the notes. When a loss is found during the write pass, it still produces the notes, before verify starts. The verify speed still counts from `verifyStartTime`, and the write speed counts from `WriteSpeedStartTime()`. Those arguments pass through unchanged.

Other code has to follow. The progress dialog's timer will call `ViewProgress(CopyProgress(), message)` and then the new display function. The command-line runner drops its use of the memory dialog and the resource IDs. The completion code is being reworked the same way, into returned strings. The tests should check the view's fields directly: the amounts, "3 s", "3,00 MByte/s", the verify "0 s (剩余 0 s)", position 50, and `resultText` being `nullopt` on a plain tick. They should also check once that pushing a view into a `MemoryDialog` puts each text into its control and sets the bar.